The main player window's File Information and Watermark commands do nothing today. Choosing either one from the menu falls through the command handler silently, because the windows they should open are not part of the program yet. Users expect File Information to show details about the open file, and Watermark to show the file's watermark. The watermark window should follow the language setting, clear itself when playback stops, and never show the previous file's watermark after a new file is opened.

At present COrlinDlg::OnCommand has no case for ID_FILE_INFO or ID_WATERMARK. Both land in the default branch, whose comment says these windows are not part of the program yet. The dialog class knows nothing about a watermark window. It holds the playlist controller, sliders, buttons and menus, and it keeps its behaviour split across files such as orlin_dlg_commands.cpp and orlin_dlg_status.cpp.

I'll follow that split and add an orlin_dlg_info.cpp for the file-information and watermark code, with private ShowFileInfo, CreateWaterMarkDlg and ShowWaterMarkDlg. I'll also update the class comment that lists the files. The watermark dialog is created hidden in OnInitDialog, before RefreshPlayState and ApplyLanguage, rather than on first use. It has to exist when ReloadStatusTexts calls ReloadTexts on it, and when RefreshPlayState calls Clear on it after the stopped state blanks the time labels. Both of those call sites still check for null, so a missing dialog is harmless. A GetWaterMarkDlg accessor exposes it to other code. OnDestroy deletes it and sets the pointer back to null, next to the cut panel. ShowWaterMarkDlg then only needs to show or raise the existing window.

Separately, CPlayWnd::Open clears its watermark buffer under m_watermarkMutex before opening, so a stale mark cannot pass for the new file's. Tests should pin down four things. Both menu commands open their windows. A language change re-labels the watermark dialog. Stopping clears it. Opening a second file shows no leftover watermark from the first.